Several C++ sources in the extension, including the ufunc and `tiles` binding code, its header and the tile math, have drifted from the project's formatter settings. Lines run past the configured column limit, and wrapping and alignment are uneven. Running the formatter on any of these files produces a large unrelated diff, and a format check would fail. The wanted outcome is that every touched file is exactly what the formatter produces, with no change in behaviour, so that later changes show only their real edits and the format check passes.

The code here works. `tiles` parses its arguments, checks the zoom and the box, counts the tiles in at most two rectangles, refuses when the count exceeds `max_tiles`, and fills two int64 arrays with the lock released. Nothing about that is wrong. The problem is layout. Many lines are wider than the formatter allows, for example the `PyErr_Format` zoom message, the `PyArray_DATA` casts and the nested column loop. The section banners such as "---- point to tile ----" are also too wide. The header and the implementation file have the same kind of overlong declarations and expressions, and the binding template file has a lambda indented one level deeper than the formatter wants.

I run the formatter over these files and accept its output as it is, rather than hand-wrapping lines or adjusting the configuration first. A pure formatter pass is easy to review because it should change no tokens, only whitespace and line breaks. It is also reproducible: the next person who runs the tool gets the same result. Hand-formatting would drift again. Changing the configuration, for example by declaring the threading macros as statement macros or by shortening the banners, would be a separate decision. I would rather make that decision on its own than mix it into a pass that is meant to be mechanical.

Two results look odd and need a careful check. First, the banner comments are wider than the limit, so the formatter breaks each one into two comment lines. The dashes now sit on a line of their own. This is cosmetic, and the comments still read as section markers. Second, the formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` are statement-like macros. It joins the first with the following `for` and the second with the `return Py_BuildValue`. These macros expand to an opening brace with the thread save and a restore with the closing brace. Because of that, the token sequence is unchanged: the loop still runs with the lock released, and the return still happens after the lock is taken back. It reads badly, and it is a reason to consider declaring those macros to the formatter later.

I also check the remaining places where a re-wrap could shift meaning. The `xs != nullptr ? ... : nullptr` ternary keeps its condition. The `total >` comparison against the clamped `max_tiles` cast stays the same expression. In the helper file, the `last_reaching` lambda passed to `column_of` is only re-indented. The split `std::uint64_t low, high;` declaration keeps both variables, although its trailing comment now hangs after `high` on the second line. The aligned comment in `BoxCheck` only gains spaces.

Nothing else needs to follow in code. No names, signatures or default arguments change: `column_of` and `row_of` keep `exclusive = false`, and `box_problem_message` keeps its `repr` function pointer. The build and every caller should stay as they are. If the project has a format-check step, it should now pass for these files, and the rest of the tree probably deserves the same pass so the check can be enforced everywhere.

For testing, the existing suite should pass with no edits. That covers the zoom range error, the box problem messages, the `max_tiles` refusal and the contents and order of the x and y arrays. A behavioural change would point to a mistake in the pass. Beyond that, running the formatter in check mode over the touched files should report no differences. Comparing token streams before and after, or the compiled object files, would confirm that only whitespace changed.